Items can carry an exact scoring under a "QtiScoring" element, but the item scorer ignores it. It still scores every item by its weighted answer keys, and it reports 0 as the minimum. Items that define their own scoring should be scored by that scoring. RawScore should give the score that scoring assigns, MaxScore the best score a response of one up to the item's maximum number of choices can reach, and MinScore the worst such score. If a scoring element cannot be read, the scorer should raise an error that says why rather than guess. Scoring is also repeated across many items in a run, so reparsing unchanged keys on every call should stop.

Today RawScore builds a fresh list of answer keys from the first "Answers" element on every call and constructs a KeyExpression from the text of each key whose numeric weight beats the best so far. It reads the "State"/"Responses" children into a fresh vector. It returns the largest weight among the keys that are met. MaxScore takes the largest weight of all keys, and MinScore is always 0. Nothing looks at an exact scoring element, so items that define one are scored wrongly. Each call also reparses every expression it checks.

I'll move the state into the scorer class. It keeps a ResponseProcessing parsed from the document's exact scoring, held with the XML it came from so it is reparsed only when that XML changes. When one exists, all three scores go through it. RawScore scores the stored responses. MaxScore and MinScore pass the "Max" attribute of "Choices", read with from_chars and treated as 0 (any number) when unreadable. Responses are read into a member vector, and without a "State" the raw score stays 0. For key scoring, parsed answers are cached by weight and expression text. The cache is cleared beyond kMostParsed (256) distinct answers so a long run doesn't grow without bound. The key list keeps pointers into that cache, and clearing it must happen only before a fresh list is built, or those pointers dangle.

Tests should check these cases. An item with exact scoring scores by it and ignores the keys. An unreadable scoring element raises a vb::ComError with a reason. Max and Min follow the Max choices limit, including a missing or non-numeric Max. Editing the document between calls gives fresh results. Key-only items keep their old behaviour, non-numeric weights included.